The sentence mode cuts text only by the fixed rule of looking for . ? and !, which goes wrong on ellipses, quotes, decimal numbers, initials and web addresses. Users want a third extraction choice in the Extract Option group that cuts sentences the way a reader sees them. The choice should be remembered between sessions and reachable by keyboard like the other two.

Today the options panel builds two radio buttons in the extraction frame, Paragraph and Sentence. saveModeChoice stores the checked state of just those two, and mode() maps them to ExtractMode::Paragraph or ExtractMode::Sentence, or None. The enums now carry a SmartSentence value; OptionButton gives it the number 6, so it becomes "Option6" and m_options grows to six slots. The panel still never creates, saves or reports that button. So I add a third makeOption entry with a label that tells the user what it handles (. ? ! … quotes, numbers, initials, web addresses). I put SmartSentence into the saveModeChoice loop so it restores like the others, and add a branch in mode() that returns ExtractMode::SmartSentence. It goes after the Sentence check, and the radio group keeps only one button checked, so the order is harmless.

Elsewhere the tab chain and tabToSelectedOption need the new button. The extraction start code should pass abbreviations for both sentence modes, and the file cutter needs to route the mode. The block-versus-whole extraction test should include SmartSentence so both paths give the same rows.